Quitting the app can hang. If a background network request, such as the launcher's check of the deck host, is still running, the program waits for it to finish, and the windows can stay on screen while it waits. Quitting should take every window down at once and exit without waiting for that work. Work left running must not touch the app's state once it is gone, and it must not deliver a late answer. Two smaller gaps should close alongside this. Each kind of window should accept only the request bodies its pages really send. A window whose load is refused as a redirect should fall back to the page it had before.

Today `App::~App()` is defaulted, so quitting runs the member destructors. The `TaskPool` destructor joins its workers. A task blocked on the network therefore holds up the exit, and nothing closes the windows first. Tasks also reach the HTTP client through `http()`, which returns a reference into a `unique_ptr` that the App owns. That only works because the pool joins before the App goes. If I stop waiting, that reference could dangle.

I'll reverse the ownership. `shell::Services` gives up `http()` for `shared_http()`, which returns a `shared_ptr<const net::HttpClient>` that a task copies and holds. The App keeps `http_` as a `shared_ptr` and still creates it once under `http_once_`. I'll add `quitting()`, which hands out a shared `atomic<bool>`. A task that outlives the App checks that flag before answering. The destructor then closes every window, sets the flag and calls a new `TaskPool::abandon()`. Another option is to keep joining and only close the windows first. The windows would vanish, but the process would still wait for the request. Bounding the request with a timeout still waits. Abandoning is the only choice that does not wait.

`abandon()` needs the pool's state to outlive the pool, so `state_` becomes a `shared_ptr` and each worker holds its own copy. That also removes the old `release()` trick for the case where a worker drops the last owner of its own pool. `abandon()` drops pending timers and tasks that have not started yet. Later spawns and timers are dropped as well. Every caller of `http()` in the shell commands, and probably in the bridge and offline code too, has to switch to capturing the shared client and the flag rather than `this`. Those call sites still need a look.

The test should spawn a task that blocks on a gate, then queue a second task and a timer and call `abandon()`. It should then spawn once more and destroy the pool. The destructor has to return while the task is still blocked. After the gate opens, that task must finish, and none of the queued, timed or later work may run. Separately, I'm adding a free function that sets each window's body rules. The main window gets the command body size. Deck and share windows accept only the bridge scheme, at the `bc` body size with a cap on bodies waiting. Every other window accepts no bodies. A `Refused` load event is routed to `on_refused_redirect`, which returns the window to its previous home.